Archive extraction's check for names Windows cannot hold misses the COM and LPT ports written with a superscript digit. Windows reserves "COM¹", "lpt²" and "Com³ .md" as devices just like "COM1", so an entry with such a name is written to a port instead of stored. These names should be refused for Windows like the other device names. Superscripts other than 1, 2 and 3, and stems with extra characters, must stay ordinary names. The characters Win32 refuses in a name should also follow one shared rule.

Right now `is_device_name` trims the stem, checks it against con, prn, aux, nul, conin$ and conout$, and then treats it as a port only when it is exactly four bytes long and ends in '1' through '9'. Names are UTF-8, so "COM¹" is the bytes C2 B9 after "COM". That stem is five bytes, so the size test rejects it. I plan to add a small `is_port_number` that accepts either one byte from '1' to '9' or exactly the two bytes C2 followed by B9, B2 or B3. The size test then becomes "at least four bytes, and the rest after three is a port number". Because that helper only takes lengths one or two, "COM¹¹" and "COM¹x" still fail. "COM⁴" is a three-byte sequence and fails, and "LPT´" (C2 B4) fails on the second byte.

The character loop in `windows_can_hold` is the same rule the Win32 folder code now needs for names it finds on disk. So I am moving it to a `win32_refuses_name` template in the path_text header and calling it here. That shared version also refuses '/' and '\\'. A backslash in an archive name now makes it unholdable on Windows, which matches what Win32 would do with it. Whether components here can still contain '/' is probably settled by the splitting upstream. The trailing dot and space check and the device check stay as they are.

Tests should pin the superscript ports in both cases, with spaces and extensions, and inside a directory. They should also cover the near misses: superscript four, doubled superscripts, a trailing letter, and C2 B4. An extraction test should show "COM¹.txt" being refused before anything is created.